The thermodynamics engine takes the temperature and the degeneracies as text, and it reads a stored window record whose rotational and translational coefficients must already be filled in. When any result is not finite it always reports an invalid temperature, even when an extreme molar mass, energy or frequency is the real cause. Very small vibrational wavenumbers lose precision, and very large ones or high electronic levels can give NaN. I want the engine to take a typed molecule and a numeric temperature, return correct values over the full range, and name the input that is at fault.

Today `ComputeThermo` parses the temperature text and hands off to `ComputeThermoAt`. That function refuses negative and zero temperatures, checks that `vibFreq` and `elecEnergy` cover `nModes` and `lastLevel`, and parses each degeneracy string inside the loops. It reads `rotCoef`, `rotExponent` and `transCoef` from the `MolecularData` record, so the caller has to run `StoreCoefficients` first. At the end, any non-finite contribution, or a non-finite NA·q for translation or total, comes back as `kInvalidTemperature`. If someone gives a molar mass of 1e300, they are told the temperature is wrong.

I want the engine to take a `Molecule` with parsed modes and levels and a double T, and to return `Expected<ThermoResults, ThermoFault>`. Parsing and the window's indexing then belong to the caller, and the rotational and translational coefficients are computed here through `RotationOf` and `TranslationalCoefficient`. The domain check runs first and returns a specific fault. A temperature that is not positive or not finite is one case. Others are an atom count below 1, a molar mass that is not positive, a negative electronic energy, a degeneracy below 1, no electronic levels at all, a rotational constant that is not positive among those the shape uses, sigma below 1, and a wavenumber that is not positive. Atoms skip the rotational and vibrational checks. Splitting the body into per-contribution functions keeps each guard next to the term it protects.

Attributing an overflow is the harder part. I considered inferring the culprit from which term overflowed. But total.q can overflow while every factor is finite, and a huge T breaks every molecule anyway. So I evaluate water at the same T. If water is also unrepresentable, the fault is the temperature. Otherwise it is the first non-finite contribution, checked in the order translation, electronic, rotation, vibration. If only the totals fail, I blame the factor with the largest q, using NA·q for translation. That costs a second evaluation, but only on the failure path.

The numerical edges come next. For x below 1e-7, 1 − e^-x and e^x − 1 keep fewer than 9 correct digits, so that range goes through expm1. Past x ≈ 709.78, e^x overflows and the terms go through e^-x. Past about 745, e^-x is 0, and x² can still be infinite. I return zeros there rather than form inf·0. In the electronic sum, I skip a level whose weight underflows to 0, because energy² times 0 can be NaN. At tiny T, (hc/kT)² or 1/(T·RT) can overflow even when the sums are 0, so each cp term is taken as 0 whenever its sum is. Separately, in `NonlinearRotation` the product of three tiny constants can underflow while the coefficient itself is representable, so that case goes through logs.

Callers must follow. The benchmark builds water directly. The window's calculate command hands reading and summary building to a session object. The results-table tests stop driving `ReadCalcInput` and `ComputeThermo` themselves. `Contribution` and `ThermoResults` move out of the record's header, probably into the engine's header, which needs a look. `MolecularData` gains a `shape` field. The old text-based error constants probably still need a mapping from `ThermoFault` at the caller.

Tests should pin several things. Water at 298.15 K should still give the same grid. A wavenumber small enough that x falls below 1e-7 should match the series values to nine digits. A very large wavenumber, or a very high electronic level, should give zero contributions rather than NaN. Each domain fault should come back for its input. A huge molar mass should yield `kMolarMass` at room temperature. A temperature that breaks water should yield `kTemperature`.